The main window and the terminal front end both stop a run by holding a pointer to the running command and calling into it, so the command carries stop state that belongs to the front end. Progress arrives as ready-made text lines for every folder and file, and each host keeps its own copy. Opening the finished page goes through a host callback, although the window opens the page itself anyway. The risky-folder warning also needs the user's home and documents folders from the front end. Run stopping, progress and page opening should become simple front-end concerns.

Today MainWindow keeps `command_`, a raw pointer to the IndexCommand that is on the stack in CreateIndex. It doubles as the "a run is going on" flag. SetSelectedFolder, StopRun, CreateIndex and EditOptions all test it against nullptr, and StopRun calls `command_->RequestStop()`. The host interface pushes a status string through ShowStatus for every folder and file. The window stores it in `pending_status_`, and Yield and RunEnded paint it. OpenDocument forwards to `services_.shell.Open`, but the window sets `open_when_done = false` and opens the page itself, so that callback is dead weight here. TerminalHost has the same pointer dance through `set_command`.

The root issue is that stopping belongs to whoever started the run, not to the command. A standard `std::stop_source` fits this well. The front end owns the source and passes its token into `IndexCommand::Run`, which checks it at each folder. The command loses `run_` and `stop_requested_`. The window then needs an explicit `running_` bool in place of the pointer check. I'll keep the guards exactly where they are now: the status line is not replaced when a folder is picked during a run, Tools is refused during a run, and StopRun only requests a stop while running. I could have kept the pointer as the flag and added a token next to it, but then the window would still reach into the command's lifetime for no reason.

A stop_source stays stopped once requested. So CreateIndex has to assign a fresh `std::stop_source()` before every run. Otherwise a cancel or close from the previous run would end the next one at its first folder. `closed_` is still reset alongside it, as now.

For progress I'll have the host receive counts instead of text, and format them only when painting, with ProgressLine from run_report.h. The window notes the latest `RunProgress` and sets `progress_pending_`. Yield and RunEnded paint only if that flag is set. This also fixes a quiet wart: RunStarting cleared `pending_status_` to empty, so a run that ended before any report arrived would blank the status bar in RunEnded. With the flag, the folder path stays. The throttling on `repaint_clock_` is unchanged. The terminal host turns counts into a line through ProgressLine, and its old ShowStatus becomes private. Its Yield requests the stop on its own source when `g_interrupted` is set. The command line exposes the token and opens the top page itself when asked, so OpenDocument can leave the host interface and `open_when_done` can leave IndexRequest.

IndexRequest gains `home_folder` and `documents_folder`, filled from HomeFolder and DocumentsFolder in user_folders.h, so the risky-folder check doesn't look them up itself. Both front ends fill them, and the window needs that include. While I'm in the file, I'll drop the Windows-only "Explorer" caption in favour of the single "File Manager" wording. The comment above it already says the menu names the desktop's file manager.

For tests, the IndexCommand test that stopped through `RequestStop` should drive a `std::stop_source` from the host's `on_yield` and pass its token. It should assert `summary.stopped` and that no index.html was written. The ordinary-run case no longer sets `open_when_done` and drops the `host.opened` expectation. Worth pinning as well: a default-constructed token never stops a run, and a window-level run with no progress report leaves the status text alone. The fake host in the tests probably needs ShowProgress in place of ShowStatus and OpenDocument. That still needs a look.